Reading and writing files named from outside is handled in several places. The production report code relies on an older platform header and its namespace. The emulator and the tool each carry their own read and write helpers. The rules differ from place to place: whether a link is followed, whether only regular files are accepted, whether a read blocks, and how large a file may be. We want one shared file layer that every caller goes through. It should give the same behaviour and the same error outcomes everywhere, so that the report scanner, the report reader and the report index stop depending on the old platform header.

The report code in this file includes "file_io.h" and calls into `platform`. `ScanReport` opens its file with `platform::OpenRegularFile`, reads in 64 KiB chunks through `platform::Files().read`, and closes through `platform::Files().close`. `ReadReport` uses `platform::ReadRegularFile` with `kLargestReport` and maps `platform::ReadStatus` to its messages: kMissing becomes "no such file", and anything else that is not kRead becomes "not a readable regular file of at most 256 MiB". The same open, read and close calls now exist in the new layer under the `files` namespace in "files/files.h". So the work in this file is a direct rename. Nothing in the logic changes: the errno checks after the open (ENOENT, EINVAL), the EINTR retry and the status mapping all stay as they are.

I could keep a `platform` alias that forwards to `files`. That would leave two names for one thing, and the emulator and the tool are moving to `files` directly anyway. The index code already follows the same rename, so a clean switch is better. One point needs care. `ScanReport` reads `errno` right after `OpenRegularFile` fails, so the new opener must still set ENOENT and EINVAL the same way. I need to check that before relying on it. `ReadReport` depends on the kMissing versus the other non-kRead outcomes staying distinct, and the emulator's use of kMissing and kUnreadable suggests they are.

Tests should cover `ScanReport` on a missing path, giving "no such file". They should also cover a directory or FIFO, giving "not a regular file" without blocking. `ReadReport` needs tests for a missing file, a file over the size limit and a normal file, to check that the errors and the parsed content are unchanged. Every remaining include of "file_io.h" across the project still needs a look.